The image fuzz target decodes each input only at the file's own size, so the path that decodes a picture at the size it is shown never gets fuzzed. A picture whose shape is very unlike the view's, such as 16 x 1,000,000 shown in a square, could keep far more pixels than are shown. The fuzzer should also decode every input as shown at 32 x 32 pixels and fail whenever the kept picture is not small, whatever its shape.

Today the target runs the bytes through gfx::Image::fromData and RIImageDecoding::imageFromData(data, size). It checks that a decoded picture has a size within gfx's limit, and that the remote step matches gfx pixel for pixel. Nothing asks for a shown size, so the reduction gets no fuzz input at all. That includes the new case where a picture whose cover would keep far more pixels than shown is fitted inside the view instead. I'll add a second remote decode at gfx::Size{32, 32}. When it yields an image, the check is that width times height stays within 2 * 16 * 32 * 32 + 65537. The first term is meant to allow a cover of the view, generously, for a picture of another shape. The second is meant to allow one kept pixel for each 256 x 256 of the file, probably where the reduction cannot go further. I'll also rewrite the header comment to say what the target now promises.

A null result is fine, since bytes that are no image or that exceed a limit give nothing. The product has to be computed in std::uint64_t so a wide result cannot overflow. The extra decode goes before the existing full-size remote decode and its early return, so the shown-size check runs for every input. A failure should point at an odd-shaped file that slips past keptPixels' fit-inside rule.